The filter-matching code keeps its own private helpers for rebuilding a node's full path and measuring its length. That separator logic belongs with the file tree, not the filter code. Other code that needs full paths should get the same result, and root-separator handling should be kept in one place.

Inside the filtermatch namespace, fullPathLength walks from a node up through its parents. It adds each nameLength() and counts one separator per parent unless rootEndsWithSlash says that parent already ends in a slash. buildFullPath sizes a u16string from that total and fills it backwards from the end, copying nameUnits() and writing u'/' where needed. Both helpers are generic tree-path utilities tied only to FileNode, yet they live next to compareTerm and the filter parsing. Keeping them here invites a second, slightly different copy elsewhere, probably one that treats slash-terminated roots differently.

I plan to delete them from this namespace and move the callers, including whatever computes the pathLength handed to compareTerm, to the shared version. I still need to check every call site so the semantics stay identical: a single root node with no parent yields only its name, and no extra separator appears after a root ending in a slash. A test should cover a nested path under a normal root and one under a slash-terminated root. It should also assert that the reported length equals the built string's size.